The file with the ordered JSON tree used to write the page and object dump does not compile under clang. The node type keeps its members as a vector of pairs of a key and a node, and the node is still incomplete at the point where the pair is instantiated inside its own class. GCC may accept this, but clang rejects it. That blocks building with clang altogether. The file needs to build with clang, and the JSON it writes must stay the same: the same member order, the same indentation and the same text.

Today JsonNode holds its object members as a vector of pairs of a const char* key and a JsonNode. Its small helpers are defined inline in the class body. The object, array and text factories use aggregate initialisation, and add calls members.emplace_back and returns members.back().second. Because the members declaration names the pair type while JsonNode is still incomplete, the pair gets instantiated with an incomplete member. Clang refuses that. A vector of an incomplete type is allowed by the standard, but a pair of an incomplete type is not. writeNode and the page-recording code also reach into the members through .first and .second.

The fix is to replace the pair with a small named struct, JsonMember, that holds a key and a value. I forward-declare it before JsonNode and define it right after. JsonNode itself only declares its static factories and add and set. Their bodies move out of line, below JsonMember, so that both types are complete wherever members are manipulated. I considered keeping the pair and only moving the bodies out of line, but the pair would still be named as a member type inside the incomplete class, and I don't want to depend on which compiler tolerates that. I also considered making the container hold pointers, but that adds heap indirection and ownership noise for no gain. A named struct also reads better at the use sites: .key and .value instead of .first and .second.

While I'm moving the factories, I'll write them as default-construct-then-set-kind or set-scalar instead of brace initialisation. This avoids listing the incomplete-typed fields positionally, and the result is the same node as before. Add now pushes a JsonMember built from the key and the moved value, and returns a reference to the new member's value. Callers hold that reference only until the next insertion, as they did before, so the rules about reference invalidation do not change. Every remaining use of .first and .second has to switch over: the key quoting and recursion in writeNode, and the chained access in the object-recording path, which reads pages.items[page].members.back().value.items.

A test should build under clang and confirm that the dumped JSON is byte-for-byte the same as before. In particular it should check the member order, the two-space indentation per level, and the handling of empty objects. The other file change, an added page_run include, is separate; whether it depends on this file still needs a look.